The news library's session opening ignores servers that start in transit mode. Such servers refuse reader commands like GROUP or LIST until they get MODE READER, so browsing, overview and article fetching fail against them. The library should ask for the server's capabilities after the greeting, again after STARTTLS and again after a login. It should switch a transit-mode server to reader mode when the server asks for that, and cope with older servers that have no capabilities list. Separately, a GROUP reply with malformed, negative or oversized article numbers should fail with a clear error instead of producing garbage counts.

Today NntpConnect does TCP, then implicit TLS, then accepts a 200 or 201 greeting, then STARTTLS when asked, and stops there. The next command a caller issues is a reader command. A server in transit mode refuses it because it was never told MODE READER. The STARTTLS option's comment promises the upgrade happens "before anything else". That stops being true once CAPABILITIES may go out first, so the wording becomes "before any reader command", both here and in the command-line tool's help text.

My plan is to send CAPABILITIES after the greeting and send MODE READER only when the list contains MODE-READER. Sending MODE READER unconditionally is simpler, but some reader servers answer it oddly or cut the connection, so gating on the listed capability is the better choice. The list can change after STARTTLS and after AUTHINFO, so I ask for it again at both points. A server without CAPABILITIES needs a fallback. If it greeted in transit mode and then refuses the first command as unknown, I send MODE READER once and retry that same command. It must happen only once per session, so a genuinely unknown command doesn't loop.

In NntpGetGroupInfo the first and last numbers are int32. Parsing the GROUP reply needs stricter rules: malformed or negative fields give qsErrorInvalidServerResponse, and values above 2^31 - 1 give qsErrorInvalidArticle. The select then fails rather than leaving bad state. Tests should cover three things. A server that lists MODE-READER gets the mode switch and the list is re-read after STARTTLS and login. A server without capabilities gets the single retry. GROUP replies with junk, negative and 2147483648 numbers map to the two errors.